The keyed decision code in this file repeats itself and leans on unexplained numbers. The step that turns a codeword word into an index over wide buckets, redrawing when the word lands past the last bucket, is written once in the general codeword path and again in the windowed round's visitor. The offset of the next round's words in the two-round run is a bare 16. The short in-turn scan for a few contenders lives in one caller rather than with the transmitter scan it replaces. I want this tidied so each rule sits in one place, with every draw and result unchanged.

Today `CodewordIndex` finds a bucket three ways in one expression. If `c.wide` it calls `BucketOfWide(word, c.reciprocal)`. Otherwise, if `buckets.m` is non-zero, it calls `BucketOf`, and if not it uses the raw word. Then it accepts the bucket when it is below `buckets.m` or `buckets.m` is zero, and otherwise falls back to `CodewordIndexAgain`. `KeyedDecideRoundOfPlaces` does not call this. Its visit lambda has its own copy of the wide case: `BucketOfWide`, a comparison against `m`, and `CodewordIndexAgain` on the contender's id. Two copies of the rejection rule can drift apart, and if they did, the two paths would draw different codewords for the same node.

I'll pull the wide case into one small inline helper that takes the reciprocal, `m`, the node id, the round and the word, and returns the bucket or the redraw. `CodewordIndex` will test `c.wide` right after the `tau` check and hand off to it. That leaves the narrow branch with only the `BucketOf`-or-raw-word choice. The windowed visitor will call the same helper with `c.buckets->m`. I prefer this to routing the visitor through `CodewordIndex`. That function checks `tau` and `wide` on every call, and the windowed session is known to be wide, so a direct call keeps the per-transmitter cost the same. I need to keep the edge cases exact. A bucket equal to `m` must still redraw. In the narrow case, `buckets.m == 0` must still mean the whole 32-bit word is the index. The truncated-geometric path stays first and untouched.

In `MakeRoundBlocks`, the two-round run writes four blocks a round and the cached next round starts 16 words in. I'll name that offset once and use it where the cached words are returned. The guard `count > 4` is really about blocks. With `blocks = (count - 1) / 2 + 1`, count 4 gives 2 blocks and count 5 gives 3. So `blocks > 2` accepts exactly the same counts and says why: one or two blocks are cheaper made one by one. The upper bound `kTwoRoundNodes` stays at eight.

The few-contenders scan tests `words[2 * i] < threshold` in turn rather than building a 64-bit mask with `EveryOtherBelow`. It belongs inside `ForEachConsecutiveTransmitter`, so any caller with the full node list gets it. The caller then reduces to one choice: consecutive scan for `NL_ALL`, `ForEachDecision` otherwise. Both paths visit transmitters in increasing place order, so `places`, `classes` and `heard` come out identical. I need to check that `kFewContenders` is declared before the template, since it is now used there. I also need to check whether other callers of `ForEachConsecutiveTransmitter` exist. Those probably gain the shortcut harmlessly, but their visit order should be confirmed.

The parallel edits elsewhere follow the same idea. They name the key and session words once instead of repeating the shifts, and fold the receiver's rows into the shared row type. Nothing here should change a drawn number.

A test should pin down that results are bit-for-bit the same as before. For the decision path, run node counts of 4, 5, 8 and 9, to cross the two-round bounds, and counts on both sides of `kFewContenders`. Compare `heard`, `sent`, places and classes. For the codeword index, force a word whose wide bucket equals `m`, so the redraw path is covered in both callers. Also cover a narrow draw with `buckets.m == 0`, to confirm the raw word still passes through.